The link probe and the listening helper assume the socket library needs no setup, which is only true on Linux. On platforms where it must be started first and outlive every socket, probes and listening fail. They should work there, with a clear error if the library cannot start.

The probe class keeps a worker thread, a mutex, a condition variable, a stop flag and m_cancel, a Socket that cuts a probe short at Stop(). Its comment says m_cancel is an eventfd and that a descriptor closes the same way on Linux whatever it is. That is Linux-only thinking. Nothing here starts or stops the platform socket library. I could start the library once globally, but giving each owner its own SocketLibrary member keeps start and stop tied to the owner's lifetime. It also matches what I am doing in SocketHelper::Impl. I declare it first because members are destroyed in reverse order. That way m_cancel and any sockets are closed before the library shuts down. I also replace the eventfd comment with a pointer to LinkProbe.h, because the cancel handle is probably not an eventfd everywhere.

SocketHelper::BindPort gets an early failure with the "初始化SOCKET库出错。" message when library.Started() is false. I need to check whether Run or ConnectWithTimeout here should report a library failure too, rather than just trying to connect. The thread should be joined before the library goes away. Stop() and the destructor need a look to confirm that. A test should pin down three things. Construction and destruction leave the library start and cleanup balanced. Cleanup comes after m_cancel closes. BindPort returns false with that error when the library did not start.